The regular-payment engine functions take the whole LoanState even though each touches only one part of it. StoreRegularBoxes writes only the regular inputs, and UpdateSimpleSummary and SimplePaySet write only the loan terms. The signatures therefore hide what each call can change, and a caller that holds only one part cannot use them. Each function should take just the piece of state it writes, with no change in behaviour, so its reach is clear from the signature alone. The existing tests should keep passing once they pass the narrower argument.

Today StoreRegularBoxes takes a LoanState and copies seven box values into state.regular: RegPay, FirstPay, FirstPds, FirstExtra, LastPay, LastPds and LastExtra. It never reads or writes state.loan. UpdateSimpleSummary and SimplePaySet go the other way: they set PayCount, TotPay and AmtFin on state.loan and never touch state.regular. SimplePaySet also compares the groups' sum with the current TotPay using CheckedDifference, warns with kSumDiffersText when the two differ by a cent or more, and then replaces TotPay with the sum. The entry-check helpers work the same way: AmountTarget, WholeTarget and CheckBox take the whole state but resolve each box to a field in either loan or regular.

The fix is to narrow each parameter to the member actually used. StoreRegularBoxes gets a RegularInputs, and UpdateSimpleSummary and SimplePaySet get a LoanTerms. The box-check helpers can't be narrowed to one side, since AmtFin and PayCount live in loan and the rest live in regular, so they take both references. I could instead pass a const LoanState plus one output reference, but that still exposes everything. Plain narrow references make each function's reach readable at a glance. While I'm in the helpers, IsAmountBox and FieldName can read from RegularBoxInfo instead of keeping their own parallel switch and comparison list. That is probably worth a quick check that the RegularBoxInfo table's field names match the current message strings exactly, because the validation messages embed them.

Behaviour must stay identical, including the edge cases in SimplePaySet. A TotPay of INT64_MIN, written by another page, must still produce the warning instead of overflowing. A gap under a cent, such as 3599.9901 against 3600, must leave TotPay untouched and show no message. An AddPayments overflow must still count as a difference. All of this logic only changes which object it names. The declarations in the header, with their comments, need the new parameter types. Every other caller in the project, probably the page code, then has to pass state.loan or state.regular, and I still need to find those call sites.

The tests only need their call sites updated. They pass state.regular to StoreRegularBoxes and state.loan to SimplePaySet, and assert on the same fields as before. These tests should pin down five things: the stored working values match the boxes, the pay set is replaced with the expected groups while AmtFin and PayCount are set, a stale total raises exactly one Warning and is corrected, a sub-cent gap passes silently, and an INT64_MIN total yields only the sum-differs text.